Several files no longer match the project's clang-format style. Examples include the tray window tests, the frame reader, the single-instance server, the serial link, the pty tool and a few test files. Some lines run past the column limit, and some hand-wrapped lists break where the formatter would not. The goal is for the whole tree to pass a format check with no changes to behaviour, so future diffs stay clean.

In the tray window test there are two spots the formatter would lay out differently. The steps table in PageButtonsSwitchPagesAndStayHeldDown packs two initializer pairs per line. The formatter puts one pair per line. The range-for in EnterAndEscapeDoNothing wraps its braced list of two static_cast<QWidget*> targets after the first element. The formatter would break after the colon and keep both casts on one continuation line. Neither the click order nor the expected pages change: display, display, information, monitor, information. The same goes for the key loop over Return, Enter and Escape.

I plan to run the formatter over the tree rather than fix these by hand. That way the other files come out consistent too. This covers long std::find and ternary expressions, the designated initializer for kReadings, and an include order where hid_recording_device.h now sorts before pty_display.h. Reordering includes is the one step that could change meaning, so I still need to check that those two headers don't rely on each other's order. No new test is needed. The existing suites should pass unchanged, and a format check in dry-run mode should report nothing afterwards.